Texts in the scene are drawn one at a time through the canvas's Text call, on the calling thread. Other parts of the render pass can already work band by band on several threads. Texts cannot, because the per-pixel coverage a raster canvas blends for a text stays inside that canvas. On busy scenes text drawing becomes the serial bottleneck. A render pass should be able to get the coverage the canvas would use for a text and blend it into rows itself, in parallel. The result must stay pixel-for-pixel the same as Text, and canvases that draw text some other way must keep working.

Today the canvas interface gives a render pass pens, brushes, shapes, Text and raw Row access. The raster implementation keeps a private Mask per text and font: alpha bytes placed relative to the top-left of the character cell. Only its own Text blends that mask into the bitmap. Nothing outside the canvas can reach the coverage, so a pass that splits the bitmap into horizontal bands has to leave every text to a single thread.

I want to move the coverage description into the shared header as a plain view: Left, Top, Width, Height and a pointer to the alpha bytes. Next to it goes one inline row blender, so the canvas and a banded pass blend the same way. The blender takes one coverage line, the cell's left column as a 64-bit value and the colour, whose low bytes are used. It clips the columns to 0 .. width-1 and skips zero alpha. Each channel gets the rounded mix (p*(255-a)+c*a+127)/255. Canvas gets a virtual Coverage(text, font) that returns null by default, so other canvases keep drawing through Text. The raster canvas's Mask then holds this view pointing into its own Alpha vector.

The hard part is lifetime. A pointer is only useful if the mask cache does not drop it while the blending threads still read it. The cache currently clears when it fills up, and so does the face list. So MaskFor needs a way to skip that clearing, and the contract becomes "valid until the next call of Text". Texts that are never masked (empty ones, more than four letters, very tall cells) have to return null so the caller falls back to Text. Tests should check that blending each row through the coverage gives the same bytes as Text. They should cover columns clipped at both bitmap edges and a pointer that stays valid while the cache is full.